During a backup, the program can ask whether to replace an earlier copy in the chosen folder. If the user presses the main window's close button while that question is up, the request is held, but the user is never told that the program will close when the work ends. The work's windows are already up, so the moment that normally tells them has passed. The close should still be carried out once the work is over. The user should also be told, in the usual notice, right after answering the question, whichever answer they give.

Today a close asked during a hold is told from two places. One is CloseRequested, when no box waits. The other is WorkShows, which runs when the work's windows come up and tells a pending closeAsked unless a modal widget is active. The backup's replace question is a blocking box that appears after WorkShows has already run. A close asked while it waits is therefore deferred because the box is modal, and nothing comes back to tell it once the box is gone. The close is still carried out at the end, but silently.

I want a second point of telling: the moment the box that blocked the main window goes. The hold filter already watches the main window's handle for other events, so a QEvent::WindowUnblocked on that handle is the natural signal. It fires whether the user says OK or Cancel. Polling, or hooking the specific question, would tie the hold to one caller. A new windowsUp flag records that WorkShows has run in this outermost hold. Without it, unblocking after the menu's own question or the folder dialog would tell too early, before the work's windows exist, and WorkShows already covers that case. The flag resets when the outermost BusyHold starts. I also skip telling once workOver is set, because the report comes next. I re-check activeModalWidget in case another box is still up, and I leave it to TellCloseWaits to avoid telling twice.

The BusyHold header comment needs the new case. The held-close test gains ReplaceUp and ReplaceUpThenNo for the backup, with an earlier copy placed in the chosen folder before start. Both cases expect the notice and the close once the work ends.